The calculator engine tests have drifted from the rest of the suite. Most cases are rows in one table, but memory is checked in a separate step-by-step test that reads internal accessors. There is also a long randomized run that depends on the order of the key enumeration and on engine internals. I want every engine case written as a row of keys, the expected display and the expected beep count, with memory store, add and recall covered the same way. The tests should describe what a user sees and keep working when internals change.

Today the file wraps the engine in a small `Run` helper that presses each key from `CalculatorKeys(sequence)`, counts `Response::Beep`, and returns the display. The data-driven slot uses it. Next to that slot are two more tests. `memoryKeys` drives one engine through a scripted session and checks `memoryIndicator`, `memoryTooltip`, `memoryValue` and `lastInput`. `noSequenceLeavesANonNumber` presses 200000 keys chosen by a seeded `QRandomGenerator`. After each press it checks that the display is an error text, "-", or something `CalculatorNumber` parses, that the memory and a numeric `operand1` are finite, and that `kDivideByZeroText` never ends up as a string operand.

The problem is coupling. The random test builds keys with `static_cast<CalculatorKey>` up to `MemoryAdd`, so reordering or adding a key silently changes what it exercises. Both extra tests also reach into state a user never sees. The other test files are moving to plain scenario tables: keys in, visible results out. These two are the only parts of this file that do not fit that shape.

I plan to drop the helper and do the presses inline in the data slot: one engine, a beep counter, then compare the display and the count. The memory behaviour the manual describes becomes two rows. "12 s 3.5 p C r" should end at "15.5": store 12, add 3.5, clear, recall. "12 s C r 2" should end at "122." and pins that digits keep going after a recall. The old session checked the same idea as "15.52" after recalling 15.5. In the new row the recalled value is a whole number, so the display carries its trailing point. I could keep `memoryKeys` and only rewrite it, but the indicator and tooltip are things a user reads on the window. The comma-locale scenarios already check `lblMemoryValue` and its "Memory Value: 0,5" tip, so window-level rows are the better home for them.

Dropping the random test loses the broad check that no sequence leaves a non-number behind. I accept that on purpose. The targeted rows for the open cases stay in the table, such as an operator on "Error." beeping once, and they state each decision explicitly. The class comment should say that the open cases are decided so that no error text is ever calculated with. It should no longer promise an invariant over every possible sequence. Some cases the old session touched lose their direct check here: a zero display leaving memory unchanged, memory clear resetting the value, and `lastInput` reading "NONE" after a store. Those probably belong in window scenarios, and I still need to check whether any of them already exists there.

Other things to settle. `QRandomGenerator` is no longer needed, so its include goes. The header constants `kErrorText` and `kDivideByZeroText` and the accessor `operand1` may now be used only by the code under test, and I should check for other callers before tidying them. Row key strings mix spaced and unspaced digits, "3.5" next to "12 s", which depends on `CalculatorKeys` ignoring spaces. The existing rows already rely on that.

The test should pin the final display string exactly, including the trailing point on whole numbers, and the exact number of beeps, which is zero for both memory rows. The slot must still work with one fresh engine per row, so nothing carries over between cases.